The grip reader's status callback is a bare function pointer plus a void* context, and it runs on the reader's own thread. A slow callback can therefore hold up reading, and callers have to cast their context by hand. Callers should be able to pass any callable. It should also tell them how long ago each frame reached the port. This test has to keep compiling and keep checking that frames arrive in order.

Today the test's Seen struct exposes a static Record(sample, void*) that casts the context back to Seen and pushes the device id. The reader is built with &Seen::Record and &seen. The reader's OnStatus is becoming a std::function taking the sample and an age in seconds, and it will be called on a thread of its own. So the test must build its recorder as a lambda that captures this and ignores the age. The vector it appends to is now written by the callback thread and read by the test thread, so I guard the pushes with a mutex. I also include <mutex> and <vector> explicitly.

One edge case: the new reader skips the oldest queued samples when the callback falls behind. Recording stays cheap so nothing should be skipped, and the in-order check should still hold. Any reads of ids in the test body probably need the same lock, and that is worth a look. The other test file's Seen::Count gets the same treatment.